When a timedemo run is used to compare performance between machines or settings, the result says nothing about the conditions it ran under. We want the platform to report a short human-readable summary: the window size and whether it is full screen, the size of the game picture inside it, and which renderer draws it. Without that, numbers from different setups cannot be told apart.

The platform interface is getting a Describe() method returning a std::string, so the SDL platform has to override it. Everything I need already lives in Impl. The window gives its size through SDL_GetWindowSize, and SDL_GetWindowFlags tells me whether SDL_WINDOW_FULLSCREEN is set. The box member holds the letterboxed picture size. The gl1 flag tells me which presenter path is in use. On the OpenGL path I query glGetString(GL_RENDERER), which needs the GL header included at the top. On the other path I ask SDL_GetRendererInfo on the presenter for its name. I chose to report the driver's own renderer string because the bare path name would not show which GPU or backend is doing the work.

For edge cases, with no window I return "no window" rather than touching null handles. Both glGetString and info.name may yield null, so I fall back to "?". The info struct is value-initialized so its name starts null if the call fails. The main entry now routes to RunTimedemo when a timedemo option is given, and that path probably prints this string; that still needs a look. A test should pin down the "no window" case and the overall shape of the text.